Today main decides by itself whether a window can open, sets the Qt platform, and builds the application object. A failure raised before the window is up is never shown. The run should keep falling back to the terminal when no display is reachable and report failures even before the window appears. Diagram export needs an application object that works without a display.

At the moment main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in HasDisplay. It builds the platform list, quiets Qt's startup messages and constructs the QApplication inline. Because all of this lives in main, nothing else can ask for an application object, and exporting a picture with no display has nothing to start one for it. In the header I am declaring a QtGui that implements the Gui interface. Its constructor takes argc, argv and a window flag. With a window it uses the named display, keeping the user's QT_QPA_PLATFORM or picking wayland;xcb or xcb, and appends offscreen at the end unless the list already names it. Without a window it uses offscreen only. The QApplication is held in a unique_ptr. OpenScreen returns a QtScreen, or a null pointer after printing a one-line notice when Qt landed on offscreen or minimal. ExportDiagram forwards to the Design-based export.

The quiet message handler moves out of main. ShowFailure must stop returning early when the window is not shown, so a run started from a launcher never fails silently. That means the error box gets whatever surface_.Window() returns before the window is up, which probably needs a look. Tests should check the fallback to terminal when no display is reachable, and export under the offscreen platform.